The output options dialog's tests only check that controls have an accessible name set by hand. They never check what a screen reader actually announces. The file name field should be announced through its visible "File name:" label. The dialog should also pass a full accessibility check in both the preview and PDF-file choices, so that what a reader hears matches what is on screen.

Right now everyControlIsNamed compares fileEdit(d)->accessibleName() with "File name". That pins a hand-set name that can drift from the label on screen. It also says nothing about what assistive technology hears. What a reader announces is the name reported by QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name). Qt derives that from a buddy label when no explicit name is set. So I want the test to ask the interface and expect the label's text with its colon, "File name:". That supports dropping the duplicated hand-set name, and I still need to check how the dialog sets it up. The button loop can stay as it is.

I also want a whole-dialog check, not field-by-field assertions. The shared accessibilitycheck.h header provides QVERIFY2_ACCESSIBLE, which the records, advanced search and main window tests also use. The new test is data-driven over the two radio buttons, rbPreview and rbPdfFile. Picking one probably enables or hides other controls, so each state has to be checked. The dialog must be shown and exposed before the check, because visibility decides what the reader sees. After checking the radio via radio(d, ...), the check should find every visible control named the way it appears on screen.